The in-call window contains its own copies of two small UI routines. One enables or disables a customer tab, showing the "not yet available" hint when the tab is off. The other rebuilds a page's content whenever it is shown. Other call windows need the same behaviour, so it should be shared rather than copied, and it must behave exactly as it does today.

Today enableCustomerViewPages loops over the orders and statistics pages. For each one it calls setTabEnabled on m_pages and sets the tab tooltip to notYetAvailableHint() when no view is provided, or an empty string when one is. fillCustomerViewPage returns early when there is no page or no factory. Otherwise it clears the page's layout, deleting every item and its widget, then adds the freshly made view if make returns non-null. Neither block uses anything specific to TfrmInCall, and other windows will want the same tab and page handling.

I'll move both into the shared view helpers beside markNotYetAvailable, as markTabAvailable and replacePageContent, and document them in the header. The header needs a QTabWidget forward declaration and the source file needs the include. Behaviour must not change. A null view still leaves the page empty, and replacePageContent assumes the page already has a layout, just as the code does now. A test should check that tabs without a provider end up disabled with the hint as tooltip, that providing a view re-enables the tab and clears the tooltip, and that showing a page twice leaves exactly one view in it.